An import reads the whole file twice. The preview reads it once to count records and duplicates, and the import then parses it again from the start. On large files this doubles the wait. The import should reuse the records the preview already read, and fall back to reading the file again when holding them all would take too much memory. The fuzz check over the preview should confirm that the records handed to the import match a fresh reading of the file.

Right now the fuzz harness opens `preview.OpenSource()` once and checks each record it yields. Every record must have importable text and be valid UTF-8 with no NUL. The first ones must equal `FirstRecords()`, and the count must equal `Records()`. The import side is changing. `ImportPreview` will keep the survey's records, up to a memory bound, and give them out through `ImportSource()`. Which records to skip will come from the survey's per-record duplicate flags, through `LeaveOut()`, instead of a fresh index lookup. So a second path can now feed the import, and the harness has to prove it agrees with the file's own reading, or imports could quietly differ from what the preview showed.

I'll open both readers side by side. The fresh reading stays the reference and keeps all the existing checks. For each record it yields, `handed->Next(kept)` must succeed and give an equal record. After the loop, the handed reader must be exhausted, so it can't hold extra records. Its `IgnoredNames()` must also match the fresh reader's, because the kept reader returns a copy taken at survey time. The comparison holds whether `ImportSource` hands over kept records or falls back to `OpenSource`. `ImportSource` consumes the kept records, so I call it exactly once. The header comment needs to say that the three readings agree, including the names left out.